The SQLite and PostgreSQL drivers each keep their own copy of the rules that decide whether a field definition is acceptable: the name, the type code, and the allowed sizes for Character and Numeric fields. The two copies have already drifted apart. The SQLite one rejects a name containing a NUL character and the PostgreSQL one does not. A field definition should move between the two database kinds unchanged and be judged the same way, with the same messages, by SetFieldList and CheckField in both drivers. The two drivers should share one set of rules.

Right now the SQLite driver has a file-local `fieldProblem` in an anonymous namespace, built on `SqliteTypes::Find`, `kMaxCharacter` and `kMaxPrecision`. The PostgreSQL driver has a near-copy built on `PgTypes`. Both return "" when a field is fine, or a sentence explaining the problem. `position` greater than 0 names an unnamed field by its number, and 0 gives the generic "A field needs a usable name." The checks are the same: Character length must be 1 to the maximum, and Numeric must have 1 to the maximum precision digits with 0 to length decimals. The only visible difference is that the SQLite version also rejects names containing `QChar(0)`. That gap is exactly the kind of drift that two copies invite.

The cause goes deeper than the validator. The type catalogue, meaning the codes, the limits, `Find` and `Normalized`, is also duplicated per driver, even though both drivers describe the same nine types. So I am pulling the code enum, the limits, the catalogue rows, `Find`, `Normalized` and `FieldProblem` into one shared namespace. `SqliteTypes` keeps only what is truly SQLite-specific, such as `FromDeclared` and the declared-type writer, and pulls in the shared names with a using-directive. That way existing `SqliteTypes::Character` and `SqliteTypes::Normalized` call sites keep compiling. I could instead have had the PostgreSQL driver call SQLite's validator, or left two validators calling a shared catalogue. The first ties Postgres to SQLite internals. The second keeps the message text in two places, so I would rather have one function.

For the shared version I keep the stricter SQLite name check, NUL included, so PostgreSQL gains it. In Postgres `SetFieldList` the early check still only tests `trimmed().isEmpty()`. A NUL-bearing name therefore gets past that check and the duplicate-name check, and is then rejected by the full `FieldProblem` call with "has no usable name". That result is acceptable. Postgres `CheckField` keeps its extra `Impl::nameProblem` step after the shared check. Quoting now goes through `Messages::Quoted`. The SQLite file used an unqualified `Quoted` and Postgres used a local `quoted`. I probably need to confirm that these produce the same text, so that message wording does not shift.

Other pieces still need a look. `PgTypes` should alias the shared catalogue the same way `SqliteTypes` does. The old per-driver `Catalogue`, `Find` and `Normalized` definitions must go from their .cpp files, or they will clash with the shared ones. The new source file also has to be added to the build.

A test should pin down the following for both drivers through `CheckField` and `SetFieldList`. An empty or blank name gives the positional message, and the generic one when position is 0. A NUL in the name is rejected, which is new for PostgreSQL. An unknown type code is reported with its number. Character lengths of 0 and kMaxCharacter+1 fail while 1 and kMaxCharacter pass. Numeric fails when decimals exceed length, when decimals are negative, and when length exceeds kMaxPrecision. The same bad field should also produce an identical message from both drivers.